The main window only lays out the folder page (tab 0) and, for any other tab, the full-width file list. The new changes tab needs its own layout. It should show the folder changes since the previous scan above, the files that grew below, each list under its title, and a one-line message for when there is nothing to compare. Without that layout the tab cannot be shown properly.

At the moment LayoutMainWindow places the folder page when active_tab is 0. Every other tab falls through to a single file_list placement of M, T, W − 2M, C. A third tab would therefore get the file list's rectangle and nothing for its own controls. I'll add a branch for tab 2 that fills a change-page layout, so the file page keeps using the else branch.

The folder changes get three fifths of the space left over after the 8-pixel gap and the lower title's room, and never less than S(120). The change title sits above T, as on the folder page. The grown list starts at T + upper + S(8) + title_room, fills down to T + C, and is at least S(80). On a low window those minimums can push the lists past the content area. I accept that, because both lists stay usable. The message shares the change list's top line. The test should pin the exact placements at 1304×801 and 96 dpi, plus the minimum heights on a 1000×300 window.